The run's shared helpers each signal "stop" differently. The free-space check returns true to stop, the estimate check returns false to stop, a source unit returns false for both failure and abort, and only tool runs have a three-way result. An abort request or a "no" at a prompt therefore often ends up looking like a plain failure. The end-of-run log also calls the free-space check with a zero need just to print the free space. Every step also repeats the same per-source loop. I want one consistent done, failed or aborted result that runs through the confirmation, free-space, tool-run and per-source paths, so an abort stays an abort all the way up.

Right now the helpers bound to a RunContext return plain bools with mixed meanings. CheckFreeSpace returns true to mean stop. EstimateFits in the demux step returns false to mean stop, and its callers turn that into ToolOutcome::Failed. ConfirmStep returns a bool whose polarity I have to look up in the lower-level overload. MuxSource opens with BeginSourceUnit and StopForAbort and returns false for a stop, an abort, a missing input or a failed tool alike. Skip, meanwhile, comes back as true. Only RunPiped and RunHidden use the three-valued ToolOutcome, and that enum lives in this helper header. So an abort inside a unit, or one surfaced by a prompt, gets flattened into failure as soon as it passes through a bool.

The fix is to use the shared Outcome type from base/Outcome.h everywhere. ConfirmStep returns Outcome. The free-space check becomes SpaceFor, which returns Done when there is room or the user chooses to go on anyway, and otherwise whatever the lower-level SpaceFor reports. The old use in LogRunEnd, where it was called with zero needed just to log the figure, gets its own LogFreeSpace, so logging no longer pretends to be a check. ToolOutcome goes away. The old local helper was itself named Outcome, which would collide with the type, so I rename it ToolEnd. It keeps the rule that a killed run is Aborted and uses DoneIf for the rest. StopForAbort becomes StoppedForAbort, because it answers a question and also records the abort, which reads better in a condition.

I could keep bools and add a separate abort flag on RunState, but that would leave the polarity confusion in place and force every caller to check two things. Threading the one enum through is less code at the call sites. The per-source loop is the other piece. Each step repeats BeginSourceUnit, then the Skip and Stop handling, then the abort test. I pull that into ForEachSource, which takes a base number and a callable. Skip continues, Stop returns Failed, an abort request returns Aborted, and the first outcome from the unit that is not Done ends the loop. That keeps the old meaning of Stop as a failure while Aborted now gets through.

Callers have to follow. In the demux step, RoomForEstimate passes on the SpaceFor result as it is, instead of reporting every refusal as Failed. MuxSource drops its preamble and returns Outcome, and the step that drives it has to go through ForEachSource with base 300. The other steps that use CheckFreeSpace, ConfirmStep, ToolOutcome or StopForAbort, and the lower-level ConfirmStep and SpaceFor in StepConfirm.h and FreeSpace.h, still need a look so that their return values line up.

Tests should pin down several things. ForEachSource must skip units that are already done, return Failed on Stop, return Aborted when an abort is pending before a unit, and stop at the first unit result that is not Done without calling later units. ToolEnd must give Aborted whenever the runner reports a kill, even when the tool reported success. A refused space check in the demux and mux paths must carry its exact outcome upward. LogRunEnd must still write the free-space line for the working folder.